In the drilling dialog, a depth that would take the tool past the end of the Z travel should not start a job. Drilling should be refused before anything reaches the machine, with a box saying how far past the travel the depth goes.

With the drill enabled, "Drill these holes" queues the moves straight away: 5 + 5 + 1 commands in the test. Nothing checks first that the plunge fits in Z. The plunge starts from the height over the material, 5 mm in the test settings, and then goes down by the typed depth. A depth that is too large probably only shows up once a limit is hit during the run. By then some holes may be half drilled. So I want to check the whole job before the first command is queued, not leave it to whatever stops the carriage later.

The check adds the height over the material to the depth and compares the sum with the Z travel. If the sum is larger, I show "The drilling depth goes beyond the Z travel by X mm, drilling aborted", with the excess to two decimals, and return with nothing queued. A depth that lands exactly at the end of the travel should probably still be allowed. The comparison also has to use the same units as the travel setting, so rounding does not turn a depth that just fits into a failure. The test types 96, which with the 5 mm over the material is 1 mm past the travel. It pins the exact box text, "1.00 mm", and an empty buffer. It then types 1 and checks that drilling runs as before, so a refusal leaves the dialog usable.